The preset bar's window only does its idle work (pumping events, redrawing, catching up on stale preset names) when the host sends idle calls. Some hosts send none, and there the open bar stalls: it does not refresh or respond as it should. The bar should keep itself alive while it is open, on any host. Where the window system cannot drive it, it should keep relying on the host's idle calls.

Today CPresetSystemEditor::open builds the bar and returns, and everything periodic runs through idle(), which only the host calls. That is fine where the host pumps idle, but hosts that never do leave the window frozen. The platform window abstraction is gaining startTimer/stopTimer, which call a tick on the window's own thread from the window system's event delivery. So I will start a timer in open(), right after buildBar(), that calls idle() at a fixed interval, kIdleTimerMs set to 50 ms. In close(), the first thing inside the frame check stops it, before focus is dropped and the bar is torn down. That way no tick can reach a half-destroyed editor through the captured this.

I am not adding a separate thread or host-specific hooks, because the timer belongs to the window, and on X11 startTimer returns false and does nothing. The host's idle calls still drain X events there, so ignoring the return value is correct. If getPlatformWindow() is null I simply skip it. One thing worth checking is whether idle() is safe to call both from host idle and from the timer on the same thread. A test should cover idle() being driven with no host idle calls, and show that no tick arrives after close().